The RTF path of the batch job builds the double-NUL-terminated page list it hands to the RTF merger by hand, inline. Other code likely needs the same list of paths ended by NULs with an empty string at the end. We want this list format held in one reusable place that can be tested on its own: it should count pages, give back the plain paths, and clean up the page files, with merging and fallback behaviour unchanged.

Right now RtfRoad gathers every existing page path into a std::vector<std::string>. When there are two or more, it joins them with a NUL after each, adds one more NUL, and passes that to FlowStitch. On success it removes each page file and returns. On failure it calls KeepPages. With exactly one page it copies that page to the output. The list encoding is written out inline, so the rule "each path ended by a NUL, the list ended by an empty string" only exists as a comment.

I'll move this into a CPathList type. Callers Add wide paths (W(page)), call Finish, and then ask for GetCount, ToAnsi for the buffer FlowStitch expects, Paths for the plain strings KeepPages and Copy take, and DeleteFiles for cleanup on success. I'll size it up front with Reserve, based on queue_.size() + 1 paths of 260 char16_t each. Other behaviour stays the same: the count check is still at two or more, the failure branch still calls KeepPages, and a single page is still copied. The test has to pin down the edge cases. An empty list finished gives a single NUL. A repeated Finish must not add a second terminator. An added string with an embedded NUL is cut at that NUL. Non-ASCII paths come out as UTF-8 in both ToAnsi and Paths. Count must match the number of paths added.